A screen reader announces a number below zero, such as the money left after a losing spin, as "-1". The reader then speaks the minus sign its own way, often in a language other than the game's, so a listener can mishear it. Below-zero numbers should be spoken with the game language's own word for the sign, for example "minus 1" in English. In languages written right to left, that word should still come before the digits.

Game builds every spoken line (money left, amount entered, your number, spins, wins) from the same number text that the boxes show. That text puts a bare minus sign in front of a negative value. I am switching these announcements to a spoken form that says the sign as a word. In this window test that changes what the listener hears when three no-match spins drive the money to minus 1, minus 2 and minus 3. The expected lines there must now read "Money left, minus 1." and so on.

The F2 test after a cancelled or refused entry needs a different fix. It types "-5" as a stored amount only to prove the boxes' contents are kept. Once negatives are worded, a negative amount would mix two concerns into that test. A plain "500" keeps the test about what the boxes show and what F2 tells. The caption check should change to match, and the game test's "kept" line should use "500" too. Word-level checks of the sign, and of its place in right-to-left languages, probably belong in the translations tests rather than here.